Pictures are lost when a document is saved as RTF. The reader now turns PNG and JPEG pictures into images in the document, but the writer drops them. Any image in the text is written as an ordinary text run. The saved file then has no picture, and opening it again gives back text without the figure. Saving should keep each picture at the size it is shown at, so that reading the file back gives the same image at the same width and height.

Right now `Writer::writeRun` handles every fragment the same way. It opens a group with the font and half-point size, adds the bold and other words, and writes the text. An image fragment is an object replacement character carrying a `QTextImageFormat`, so it goes through that same text path and the picture data never reaches the output. To write the picture I need the document itself, because the format only holds a name. The pixels sit in the document's image resources. So the `Writer` must keep a reference to the `QTextDocument` alongside `tables_`, and I'll add the Qt headers for buffers, images, pixmaps and URLs.

For an image format, I'll write one picture per replacement character in the run, since a fragment can hold more than one. Each picture goes out as PNG, whatever it was loaded from. PNG is lossless, every Qt image can be re-encoded to it, and the reader already accepts `\pngblip`. Copying the original JPEG bytes would need the reader to keep them, and that information isn't available here. I'll look the resource up as a `QImage` first and fall back to a `QPixmap`, because either can be stored. The reader leaves no resource for data it couldn't decode, so a null image is written as nothing at all. The goal size comes from the format's width and height when they are set. Otherwise it is the image's own size in pixels, converted with the existing `Twips` helper. The hex data is broken into lines of 128 characters using `kLineEnd`, so no single line grows huge.

The test should build a small blue image, insert it at 12×6 and check the output. The output must contain `\picwgoal180\pichgoal90`, followed on the next line by the PNG signature in hex. Then it should load that output again and check three things: the text is "see " plus the object character, the size is still 12×6, and the resource is the 6×3 blue image.